The condition for being inside an utterance, in speech and not at its end, is written out twice in the audio source's pause handling. The rule that competitors are searched only where the log holds the sentence's whole span is also repeated in two recognizer handlers. Each should be stated once so the copies cannot drift apart, with no change in behaviour.

In `AudioSource::Advance`, the `pauseReaches` lambda and the `HearTheSentenceEnd` branch each spell out `outcome.inSpeech && !outcome.endOfUtterance`. I will compute that once as `inUtterance` and use it in both places, which also shortens the long conditions. The silence bounds stay exactly as they are: at least `ms` and below `ms + frameMs` for a pause reaching a length, and above `kPauseHeardSilenceMs` and below `sentenceEndMs` for the sentence end. Only the shared test moves.

On the recognizer side, `HearTheSentenceEnd` and `HearALongPause` both guard `CompetitorTakesAPlace` with `LogHolds(SentenceSpan())`. I will move that guard, and the comment explaining why a search over part of the span would be wasted, into one private helper declared in the header. `HearALongPause` still calls `Judge(words)` first, so the loop hears the pause whether or not the log holds the span. That ordering matters, because folding the log check into the early return could skip `Judge`. Tests should pin down the unchanged outcomes: pause-heard, sentence-end and long-pause events fire on the same frames, and competitors are searched only when the log covers the span.